Under Wine, filling the main window's list box through the report sink is slow. Even with redraw suspended, the list keeps drawing its scroll bars each time its horizontal extent changes, and that drawing costs more than appending 10,000 lines. Scroll bar changes should not be drawn during a report. Afterwards the list, frame and scroll bars should be visible, current and repainted once, even if the report fails.

Today TRedrawSuspension only sends WM_SETREDRAW FALSE to the window, and on destruction sends TRUE and invalidates the client area. A list box handles that message itself and stops its row and scroll bar updates. Under Wine the window class does not pass the message on to the default handling, so the window's visible bit stays set. Every SetHorizontalExtent then draws the scroll bar. I could have the sink stop setting the extent during the report, but the bar still has to end up correct. Calling DefWindowProcA with WM_SETREDRAW myself, after the window's own handler, clears the visible bit. The list box keeps adjusting its bars while it is unseen and just doesn't draw them. When the suspension ends I do the same with TRUE. InvalidateRect only covers the client area, so I replace it with RedrawWindow using RDW_ERASE, RDW_FRAME and RDW_INVALIDATE, which also repaints the frame and scroll bars.

The existing test walks the normal path and the throwing path. I'll make it assert that the list is not visible while the sink lives. I'll also call SetHorizontalExtent(5000) inside the report. After the sink is gone, GetScrollBarInfo should show that the horizontal bar is not STATE_SYSTEM_INVISIBLE, which proves the bar was kept up to date while hidden. The old benchmark comment that blames setting the extent for the slowness is then probably stale and should go.